The header for TListViewEx, along with its source, its tests and the main form header, is not laid out the way the project's formatter would lay it out. Some declarations are wrapped early, and others run past the column limit. We want the code reformatted so that it matches the formatter's output. That keeps later diffs clean and stops formatting checks from flagging these files.

In the header, two declarations are broken across lines even though each one fits on a single line. These are the TKeyEvent alias and the selectionChanged override. The sibling files have the opposite problem. The constructor's initializer list, the button loop in DoSelected and several test assertions all run past the limit. Meanwhile headerData is wrapped when it does not need to be. The trailing comments on the main form's control members are also all aligned in one column, which pushes the PatternWarningsLabel line past the limit. The column limit seems to be roughly 100, probably. I should still confirm that against the project's formatter config rather than assume it.

The fix is purely whitespace: I run the formatter over these files instead of hand-editing them. That way the result is stable under later runs. No signatures, types or behaviour change. The TKeyEvent signature and the selectionChanged override stay the same, so nothing else needs updating. The existing tests should pass unchanged, and a clean formatter check confirms the result.